Laying the chart out into a rectangle can go wrong when the rectangle has no width or no height. A degenerate drag, or a 3D pie dragged only one pixel tall, gives a plot size of zero. The pixel-to-world mapping is then divided by zero and ends up broken, and the chart draws and hit-tests wrongly from then on. In those cases the layout should do nothing and keep its current mapping, so the chart stays usable. Rectangles drawn in reverse direction must behave exactly as they do today.

LayoutForRect first saves the previous client size and reads the window's client rectangle. It then picks a branch by chart type. For pies it takes the absolute extents. A 3D pie gets the full width and two thirds of the height, truncated to an int. A flat pie gets a square of the smaller extent. Both then compute m_dUnitsPerPixelX and m_dUnitsPerPixelY by dividing the scale sizes by the plot sizes. Other charts store the signed extents as both plot and scale size, and the code after that probably divides by them too. Nothing checks for a zero extent. An empty rectangle therefore produces infinite or NaN factors, and with the new interactive drags such rectangles are now easy to produce.

I will check at the top of the function, before any state changes. That way m_nPrevClientWidth, m_nClientWidth and the plot fields all stay as they were, and "leave the mapping as it is" is literally true. Guarding each division separately would leave the object half updated, so I prefer the early return. I move the chart type lookup above the check so it can decide the 3D pie case. I compute dx and dy once, signed. The pie branch then uses their absolute values, and the other branch uses them directly, so reversed rectangles keep the sign handling they have now.

The 3D pie needs its own check. Its height is two thirds of |dy| truncated to an int, so a dy of ±1 still gives zero even though dy itself is not zero. I use the same expression as the branch, so the check and the real computation cannot disagree. The flat pie needs no extra check, because the minimum of two non-zero absolute values is non-zero.

Tests should cover several cases. A zero-width and a zero-height rectangle should leave every layout field and the previous client size unchanged, for both a pie and a non-pie type. A 3D pie with |dy| equal to 1 should be ignored, while |dy| equal to 2 should lay out normally. A rectangle given from bottom-right to top-left should give the same results as today.